When the program folder is moved or renamed while the program runs, the predict window still treats the old location as home. Its Consensus and ConsensusOU folders are then recreated at the old path, or a whole folder tree is rebuilt there. It should follow the folder to its new location and never recreate a folder that has disappeared.

In Form_Load, the predict window calls ProgramFolder() on each line and passes the result to create_directories for Consensus and ConsensusOU. Suppose the folder was set and then moved. The other file already holds the folder open and asks ProgramFolder to report where it now lives. But create_directories rebuilds every missing parent. If the program folder has been deleted, or cannot be located, the old path still comes back, and the call quietly builds a fresh tree there. The subfolders then go into a folder the program no longer uses.

I read ProgramFolder once into a local and call create_directory for each subfolder under it. That way both subfolders are named under the same path even if the folder moves between the two calls. create_directory fails with ec when the parent is gone; it never makes the parent. I keep the error_code so that a failure is ignored, as it is today. The later SetFileList calls still call ProgramFolder on their own and probably need a look. A test should set the folder, rename it, and check that the subfolders appear under the new name. It should also delete the folder and check that nothing is recreated.